The simulate command accepts battle set-ups that the game's menus could never produce. Today it turns away only a missing mission, an unknown aircraft name or an unreadable input script. It will happily put the player in a tank, a building or a tree. It also lets the player swap the aircraft or sub-weapon on missions that fix them, and mount a sub-weapon the aircraft cannot carry. Simulated results should only ever come from states a real player could reach, so these requests should be refused up front with a clear reason. A folder given as the script should be refused too. Error messages from the argument parser should also stop carrying their own "simulate:" prefix, because the command line adds one.

Right now `Simulation::SetUp` checks the mission number and looks the `--plane` name up in the unit catalogue. If the name resolves to any catalogue type, it takes it. So "Tiger", "AirPort" and "tree1" all pass, since they are real catalogue entries even though none of them is a player aircraft. Nothing compares the request with the mission's flags, so a mission that fixes its aircraft or sub-weapon can be overridden. Nothing checks that the chosen sub-weapon fits the chosen aircraft. The script check only tries to read the path, and I doubt a directory fails that read reliably on every platform. So the folder case needs its own explicit refusal.

For "can the player fly this", I could filter on catalogue type flags. But the honest answer is whatever the selection menus list. I'll build `units::SelectionLists` from the catalogue and accept a type only if it appears in some nation/kind list. That also covers the last nation's fighters, which the menus reach only by a hidden key. Only the first 15 list slots are real, so the loop skips any index where 2*n+k is 15 or more. Reusing the lists keeps the simulator and the menus from drifting apart.

Mission rules come next. If the requested type is not the mission's `DefaultPlane` and the mission lacks `MissionFlag::PlaneSelectable`, the error names the fixed aircraft. The sub-weapon works the same way with `SubSelectable` and `DefaultSub`. Naming the default explicitly must still work, even in a different case ("typhoon" on mission 916), and so must "none" for the sub-weapon. The dogfight demonstration (`missions::kDogfightMission`) sets its aircraft in its own set-up, so any `--plane` there is refused with its own message. The aircraft must also be able to carry the requested sub-weapon, so ZERO21 with a torpedo fails.

`SimulationTables` gains a reference to the selection lists. Every place that builds one needs updating. That includes this fixture and the combat battle fixture, which builds the lists in `SetUpTestSuite` and resets them in teardown before the catalogue they were made from. The parser's messages lose their hard-coded "simulate:" prefix. Those cases and the SetUp cases should both assert that the prefix is absent, so no double prefix returns. The new messages likewise carry no prefix.

In the test fixture, the base mission becomes plane- and sub-selectable. Mission 916 and the dogfight mission get a copy of it with the flags cleared, so I have one free mission, one fixed mission and the demonstration. A small `MakeSimulation` helper removes the repeated construction, and `SCOPED_TRACE` on each case makes failures readable.

The refusal test should pin down each message fragment: the three non-aircraft names, the torpedo mismatch, both "fixes the" messages with the default in parentheses, the demonstration refusal, the unreadable script and the folder passed as the script via `::testing::TempDir()`. A companion test must show what still succeeds: the fixed mission's own default named in lower case, "none" as a sub-weapon, and Ju87D with a bomb on the free mission. That way the new checks don't also turn away legitimate set-ups.